The user card, the dialog that adds a program login or changes its password or group, still uses the widget names inherited from its form designer: Login, Password, PasswordAgain, Group, Person, Button1, Button2, and a handler called Button1Click. Nothing in those names says what each control is for, and they don't match the naming the other cards are moving to. Give the card's fields, buttons and save handler descriptive names in the project's current style. Behaviour, validation messages and the order of checks must stay exactly as they are. Tests that drive the card should read clearly.

UserCard builds its form through ui::CardBuilder. It has a login edit limited to kLoginLength, two password edits with echo mode set to Password, and a group combo whose items carry the role names veltro_administrator, veltro_master, veltro_clerk and veltro_economist. It also has an optional person lookup filled from the people dataset, plus the save and cancel buttons that card.finish returns. Button1 is connected to Button1Click. That handler checks, in this order: the login is required when adding, a group is required unless only the password is changing, a password is required, and the two passwords must match. After that it writes through ui::writeAndReopen. The public members keep names like Login, Group and Button1, which say little, and Button1Click describes a click rather than what happens.

The same kind of rename is being applied to the nomenclature kind card. There, Edit1 becomes nameBox, p_department becomes storeBox and Button1Click becomes save. I want UserCard to follow that pattern. The edits and combos get a "Box" suffix (loginBox, passwordBox, passwordAgainBox, groupBox, personBox). The buttons get saveButton and cancelButton, and the handler becomes save. A full cleanup is possible, such as making the members private and adding accessors, but tests reach directly into card.Login, card.Button1 and the like. Keeping the members public and renaming them in place keeps this a pure rename with no change in structure or behaviour. I leave people as it is, because it already names what it holds.

In the header, the declarations and their trailing comments move with the fields: "item data: the group role", "optional", "Записать", "Отмена", and the "Записать" note on the handler. In the source, the constructor assigns the new members and connects saveButton to UserCard::save. In open(), every use switches to the new names. That covers setting the login text and read-only state, clearing both password boxes, choosing the group by findData or index -1 when adding, the four showRow calls, and resetting personBox after the people list is opened. In save(), every check keeps its condition, message text and focus target. The mismatch branch still clears and refocuses the second password box. The person value is still taken only when personBox->hasValue().

Because this is a rename, there are few edge cases to think about. The one trap is a missed reference that still compiles. That can't happen here, since the old member names disappear from the header and any leftover use fails to build. The connectHandler call takes a member-function pointer, so the handler rename is checked by the compiler too. I should also search the project for other callers of Button1Click or the old fields on UserCard beyond the users screen test. Other code probably opens the card only through open(), but I'll check.

The users screen test drives this card. It types into the login and password boxes, picks the group and person from drop-downs, and clicks save. It expects "Пароли не совпадают." and no role written, then a successful write once the passwords match. It also checks that the password box is hidden in group mode. All those references move to the new names. The same test also touches UsersScreen's DBGrid1 and Button1, which become usersGrid and addButton as part of the wider rename. I have to keep those consistent with whatever that screen now declares.

The existing scenario should pin down the behaviour. Adding a clerk with mismatched passwords shows the error and creates no role. Fixing the second password then creates the role and user row, and the login works. Changing the group shows the current group and a hidden password box. If all of that passes unchanged apart from the names, the rename preserved behaviour.